The ship's fade pass draws only the window glass. A crew's far overlay, which should fade in between about 1730 and 2000 units from the camera eye, never appears when a ship is drawn through its normal fade pass. It works only when the crew is drawn on its own. A distant crewed ship therefore loses the overlay squares over its seated characters.

The ship's fade pass should draw that overlay for every occupied seat, driver and gunner alike, using the existing fade rules. It should leave alpha blending off afterwards, and it should draw nothing for a ship whose armour shows it destroyed.

Today `CShip::FadeRender` returns early for the player's ship in slow motion. Otherwise it sets the ship's world transform from `shipWorld` with the trick and base roll, pitch and yaw, and draws the window glass. The crew's far overlay fade already exists and is covered by the test for fading from 1730 to 2000. The ship's fade pass probably never reaches it for its seated crew, so the overlay has no path in the real frame. I want the ship's fade pass to drive it per seat from the seat placements the opaque crew pass already uses. That keeps the overlay aligned with the bodies instead of reimplementing the fade in the ship.

The distance that matters is the ground distance from `CamEye`, not the `distance` argument that `Render` receives, because `FadeRender` takes none. The fade has to read the camera eye directly. The edge cases are the bounds. At 1000 units nothing is drawn. At exactly 2000 nothing is drawn. At 1850 and 1990 the overlay appears with shade 6 and 14 respectively, matching the standalone crew fade. A ship with `Armor` of -1 draws no overlay. The pass must also leave `D3DRS_ALPHABLENDENABLE` at 0, so that later passes aren't blended by accident.

The test builds a car with a driver and a gunner. It moves `CamEye.x` to minus the distance, with z at 150, while the view still looks at the ship from the origin, then calls `FadeRender`. It checks the overlay colour at the driver's column and 24 pixels right for the gunner, 60 units over. It also checks that the body row stays black, since the fade pass must not draw bodies, and that alpha blending ends off. The test resets `CamEye` at the end so other tests are unaffected. The header comments in both files should mention the fade pass.